The sign simulator cannot take or return files. A host can list the sign's directory with CMD 8, but it has no way to upload a file with CMD 2 (a first record, then numbered blocks ending with block 0) or to fetch a stored file back block by block. Hosts that push logos and graphics therefore cannot be tested against the simulator. The simulator should accept a file over one TCP connection, return the sign's error codes for bad transfers, and serve the stored bytes back. Its fault injection and retransmission handling must also work during a transfer.

Right now `SharedSign::Execute` takes a CMD, FNC and data and nothing else. The directory state holds only a name, an int32 size and a time per file, so CMD 8 can describe files that have no content behind them. Nothing records a transfer in progress. A CMD 2 block has no "current file" to belong to, and a stored file has no bytes to return.

An upload is stateful across many frames, and that state belongs to the connection the host is using, not to the sign as a whole. I am giving `Execute` a session id. `SharedSign` hands out ids through `OpenSession` and lets a connection end with `CloseSession`, and uploads are keyed by session in a map. One global "open file" slot would be simpler, but two TCP clients would then corrupt each other's transfers. A dropped connection would also leave a half-written file hanging. Ending the session lets the sign drop or close that upload, and it dumps state when that changes something. The directory entry now carries the bytes, the announced size, a sha256 and whether it went to the store directory. The size comes from the bytes.

The error paths need exact codes, and the protocol-level cases pin them down. A block with no file open answers F0. A block out of sequence after a first record answers F6. A 1001-byte block over TCP answers the data-format error 2. The sign-level bench only refuses blocks over 16000, so the 1000-byte limit on the wire probably comes from frame handling. I still need to check where that check sits so both limits hold. These error frames are fixed byte strings with their BCC, so any slip in code or framing shows up at once.

The subtle edge case is retransmission. When the sign's ACK is lost, the host resends the same transaction number. That resend must be treated as a repeat and answered again. It must not be run as a second block, which would then fail as out of sequence. The round-trip test therefore injects `drop-ack@2/0:3` and writes block 3 five times. Three copies go unanswered, the fourth is taken, and the fifth is a repeat, so exactly two identical answers come back. The test also injects a one-off `error=0xF6` on the first block to show that a refused block can simply be resent under a new transaction. The file content is `i*7+3` over 2500 bytes, so DLE bytes turn up inside blocks. That exercises stuffing both inbound and in the replies built by the local `Answer` helper, which stuffs the body and appends the sender BCC.

Other changes follow from this. The counters gain `filesReceived`, `fileBlocks`, `filesDeleted` and `fileRequests` in the field table, so they are dumped. `SignState` holds `Counters` by non-const reference, because file handlers now bump counters themselves. `SignState` also gains the file state and the calling session, and the file-store error codes get named constants.

The TCP test should pin the whole cycle. That covers a first record for LOGO.BMP announcing 2500 bytes, blocks 2, 3 and 0 arriving past the refusal and the lost ACKs, and CMD 8 FNC 3 returning the entry with its size and time. Fetching blocks 1, 2 and 0 by name must return the original thousand-byte slices and the 500-byte tail. The counters should read executed 8, repeats 1, one file received, three blocks and three requests. The stored sha256 should match, so the bytes are known to be intact rather than merely the right length.